Loading a large game XML file makes the in-memory tree many times the size of the file, because the document keeps one node per element, often around a million. Each node carries its own name and character text, an owned key string for the unusual keys, loosely packed flags, and a separate general-purpose allocation. Node memory should shrink: repeated texts should be shared rather than copied, and nodes should be small and cheap to allocate. Loading, copying a subtree and filling the tree view should keep that sharing. All existing getters and key behaviour must stay the same.

Today clsNode holds its name and characters as two QStrings, embeds its clsNodeAttributes and clsNodes lists, and keeps a parent back pointer. Its key is stored as a qint32 number when it is "nod" plus a number. Any other key goes into a unique_ptr<QString>. Three plain bools sit at the end. Every node comes from the global allocator. The parser's StringCache already hands out shared QStrings, but a QString per text and a heap block per node still add up across a million elements. The key pointer costs a word in every node even though almost no node uses it.

I plan to hold the two texts as xmltree::SharedText handles. The parser cache will produce those directly, and callers can keep the sharing through nameText(), charactersText() and new SharedText setters. The existing QString setters and getters stay, wrapping and unwrapping the handle, so current callers still build. I will move the rare text keys out of the node into a QHash keyed by node pointer, with an m_keyIsText bit marking the nodes that have one. m_keyNumber keeps whatever number the key stands for in lookups, or -1. I will turn the bools into one-bit fields and order the members from pointer to lists to texts to the int so padding is probably reduced. A class operator new and delete will take node-sized places from blocks of 4096, reusing freed places first. I prefer this to a per-document arena because nodes are freed one by one and can move between documents.

There are edge cases. The pool is used only when the size equals sizeof(clsNode), so anything larger falls through to the global operator. The pool is compiled out under address sanitizer so memory checkers still watch each node. Blocks are never returned, which is acceptable because the pool outlives every node. Because freed places are reused, the destructor must remove the node's entry from the key table, or a new node at the same address would inherit a stale key. setNodeKey must clear the bit and the entry when a text key is replaced by a "nod" key. The common filed/touch logic moves into keyChanged(). An empty key stays neither text nor number.

Other code has to follow. clsXMLParse becomes a friend so it can set fields directly. Its cache returns SharedText and uses qHash instead of the hand-rolled FNV loop. After a failed parse it clears its open elements. XmlTreeDocument fills the view through addSharedItem with nameText(). CopyNodeTree copies attributes whole and passes the shared texts. It uses setNodeKeyNumber when the counter fits in 0x7fffffff and falls back to the text key otherwise. setNodeKeyNumber covers 0 to 2^31 - 1, so anything larger must go through the text path.

The attribute list probably needs an Add overload that takes an attribute and shares its texts, and the view needs addSharedItem. I still need to check both.

Tests should cover several things. NodeKey() must round-trip "nod7", a non-"nod" key and a key past the qint32 range. Deleting a node with a text key and then creating another must give the new node an empty key. A copied subtree must have equal names and characters and fresh number keys. Lookups by key must still find text-keyed nodes, and a failed parse must not leak or crash.